When a USB printer is plugged in but the current user has no permission to talk to it, opening the printer link reports "no printer", the same as when nothing is connected. The user is sent looking for a cable or a power switch when the real fix is a permissions change. Opening should instead fail with an access-denied error whenever a printer was found but refused the user, so the message can point at permissions. A printer that can be opened should still be opened, and other failures should be reported as they are today.

Today ReadCandidates sends a control request for the device descriptor. If that request returns anything other than kUsbOk, it hands back an empty Candidates, with no manufacturer, product or serial. UsbOpen then treats that interface like any non-matching one. If no interface matches, it sets context.error from the running status and returns kLinkNoPrinter. That status is reassigned through the loop, for example by GetInterfaceProtocol, so an access error from the descriptor request is lost. The user only ever sees "no printer".

I want ReadCandidates to record why it gave up. Only kUsbErrorAccess counts, because other errors really do mean we could not identify the device. I store this as a flag on Candidates instead of trying to carry the status out through the shared status variable, which later calls overwrite. In UsbOpen I OR the flag across every interface visited. I act on it only when no interface matched. If some other interface is a usable printer, the open still succeeds as before. When nothing matched but something refused access, I set context.error to kUsbErrorAccess and return kLinkOpenFailed, not kLinkNoPrinter. The comment there explains that the user can act on this. When nothing refused, the old path with kLinkNoPrinter and the last status stays as it is.

Callers that turn kLinkOpenFailed together with the access error into a user-facing message still need a look, so the text says something useful about permissions. Tests with a fake bus should cover three cases. A lone device whose descriptor request returns the access error must give kLinkOpenFailed with kUsbErrorAccess. A refusing device next to a matching one must still open the matching one. A device that fails with some other error must still give kLinkNoPrinter.